Several test files each keep their own copies of the little-endian byte writers and of the code that saves a section into a memory stream or loads one from a byte buffer. The train list tests are one of them. The copies have drifted apart: some check every stream step, one stops early when the stream cannot be opened, others carry on regardless. The train list tests should use one shared set of these utilities, so the bytes they build and the way they save and load sections match the other section tests. A save that fails should still show up as a test failure.

Right now the train list test file defines Put16 as two Put8 calls, low byte first, and Put32 as two Put16 calls, low word first. PutAll writes each value with Put32. SaveSection opens a memory write stream, calls TrnList_SaveSection, closes the stream, takes the buffer with Fio_TakeWriteMemory and releases it with Heap_Free. The open, save and close steps each have an EXPECT_EQ against 0, but a failed open does not stop the function. LoadSection opens a read stream over the bytes, calls TrnList_LoadSection with the version, and closes the stream if it is still open. The line, grid and layout tests repeat the same code in slightly different forms. The grid copy is the only one that gives up with ADD_FAILURE when the write stream cannot be opened.

The writers and the section round trip do not depend on which section is tested, so they belong in the shared test utility header that this file already includes. The other test files are moving to Test_Put16, Test_Put32, Test_SaveSection and Test_LoadSection at the same time, and I will use them here as well. SaveSection becomes a call to Test_SaveSection with TrnList_SaveSection. LoadSection becomes a one-line forward to Test_LoadSection with TrnList_LoadSection and the version. Once nothing here frees a buffer, the platform/heap.h include can go. Put8 stays local because it is a one-liner, the shared header probably has no Put8, and many of the hand-built records need single bytes. PutAll stays too, but it now writes through Test_Put32.

The shared save helper hands back only bytes, so per-step checks inside this file are no longer possible. A train list section always writes its tag and count, even when the list is empty, so empty output can only mean the save went wrong. I will add EXPECT_FALSE on the result with a short message, plus a comment giving that reasoning. This relies on Test_SaveSection returning empty bytes on any stream failure. That is probably how it behaves, but I should read it once to be sure it does not return a partial buffer. I also want to confirm that Test_LoadSection still closes the read stream when the loader returns early, as the current code does with Fio_IsReadOpen.

The byte layout has to stay exactly the same, or every hand-built legacy record will be misread. Test_Put16 must write the low byte first and must accept a u32, cutting it to 16 bits. Calls such as 600 - i, the char16_t letters from u"Zug", 64001 and 0xFF00 all rely on that. Test_Put32 must write the low word first, so that u32(-1), 0x80000007u and the TRN_IN_SERVICE flags come out as before. The signed-byte and skip-byte patterns in Form13312 and Form13576 go through Put8 and do not change.

The rest is renaming calls. That covers PutCurrentTrain, Form14389 and the hand-made Form14160, Form13576 and Form13312 records. The other test files get the same treatment and drop their own helpers and heap includes. The expected byte sequences in the line and grid round-trip tests now use the shared writers as well. If those writers were wrong, saved and expected bytes could still agree, so the legacy load tests are the real check on byte order.

No new test is needed. The existing ones already pin the behaviour down: every legacy form has to load with the same fields, positions, vehicles and grid codes as before, and the round trip has to give back the same list. The new non-empty check adds a guard against a silently failed save, which the old copies did not make explicit in this file.